The descriptions of the device's parameter settings live inside the two workspace pages. For each setting, that means its control name, caption and note keys, option labels, first-entry value, device accessors and factory value. The advanced page keeps its own private table, and the basic page spells its values out inline. Nothing outside these pages can reuse this knowledge, and any change to a setting has to be mirrored by hand. I want one model-level description of every basic and advanced setting that both pages build from. The screens, values and reset behaviour must stay exactly as they are now.

Today the advanced page defines a file-local ListSpec struct in an anonymous namespace. Each entry holds a control name, caption, note, option keys, a base value, a getter and setter on TDevice_KSV50, and a restore position. Two helpers build the keys. toneKeys produces Label_ToneSelect_1 to Label_ToneSelect_12, and pairKeys makes "<prefix>0" and "<prefix>1". A static array of ListCount entries is indexed by listSpec(i). The tone list has base 1 and restore position 2, and sits at ToneListIndex, which is 4. The tone volume spin (1 to 15) is hard-coded right after it. The basic page is similar: five spins and four option lists, with ranges, option keys and factory values (30, 40, 30, 90, 5 for the timings and 1, 1, 0, 0 for the lists) written directly into the UI code.

The problem is that this is model knowledge held hostage by widgets. The mapping from a setting to its device accessor, its option labels and its factory value is not a UI concern. Keeping it there means any other consumer would have to duplicate it. I'll move it into a model-level description, one list for the basic settings and one for the advanced ones. Each page then reads from that list instead of its own table. I considered just pulling ListSpec into a shared header, but that would only move the advanced page's table. The basic page's inline values would stay duplicated. One record type that covers both numbers and lists serves both pages.

On the advanced page, the shared advanced list also contains the tone volume, which is a number, not a list. So listSpec builds, once and lazily, a static list of pointers to the entries that are lists, in their original order. It then indexes into that. The function-local static with a lambda initialiser is initialised once. The pointers are only valid if the shared list has stable storage and is never modified afterwards, so the accessor must return a reference to a long-lived constant list. The call sites in buildPart1, ShowAdvParams, CollectAdvParams and Btn_ResetAdvParamsClick just switch to the new field names. The tone volume spin stays hand-built for now, which keeps its range and its placement after the tone list unchanged.

The fragile part is ordering. ListCount and ToneListIndex remain local constants. They only stay correct if the shared advanced list keeps the lists in screen order, with the tone selection as the fifth list and exactly ListCount list entries in total. Otherwise lists.at(i) goes out of range, or the volume row lands under the wrong list. The basic page has the same dependency: it assumes entries 0 to 4 are the spins and 5 to 8 are the lists, in the same order as its controls.

The basic page needs its own adjustment. spinFields and listFields now fill a default-constructed std::array in a loop. Field therefore gets default member initialisers so that no element starts with indeterminate pointers. Its widget construction in buildGroup should probably also read the control names, ranges and option keys from the shared list. The ring count list keeps base 1, because the device counts rings from one.

A test should pin down that the shared lists reproduce today's values exactly. That covers control names, caption and note keys, option keys (including the twelve tone labels), bases, factory values and accessors. For the advanced list, filtering to lists must yield exactly ListCount entries with the tone selection at index 4. For the basic list, the first five entries must be the timings and the next four the option lists, in control order. A round trip through the advanced page would also help: show a device, collect it back, and reset, checking the result.